Code outside the limits reader cannot turn a channel name typed by a user, as the window shows it and in any letter case, into a channel. New features need this, for example selecting channels by name for a report. The lookup should be reachable from elsewhere and match exactly as limits.ini sections do today.

Today ChannelNamed lives in the anonymous namespace of the limits reader. It walks channels 0 to kChannelCount - 1, skips kHiddenChannel, and compares case-insensitively against ChannelAt(channel).name. It returns std::nullopt when nothing matches. LimitsParser uses it to resolve section names. Because it sits in an anonymous namespace, no other translation unit can call it. I could copy the loop elsewhere, but two copies would drift apart over time, for instance on whether the hidden channel counts.

So I am moving the function unchanged out of the anonymous namespace into vornel, placing it after the parser. The parser still finds it, because it is declared in the header that this file presumably includes. I am also adding that declaration to the header next to LimitsFile, with a comment. A test should check that "batt voltage" in any case resolves to the same channel as "Batt Voltage", that an unknown name gives none, and that the hidden channel's name gives none.